The local copy class keeps its own SQLite connection-name string and hand-manages the connection's lifetime. It has its own constructor and a destructor that closes it, deleted copy operations, and a repeated "look up the named connection without opening it" call in every query method. The shared local-database helper only hands back a name, so each owner of a local file repeats the same bookkeeping. The wanted outcome is for the copy to own its connection the way any local store should, with identical behaviour and less repetition. Two of the section lookups also repeat the same single-value query code.

Today CopiaLocal stores a QString conexion_. Its Abre calls the free function BaseLocal::Abre, which creates the folder, opens the file under a unique connection name, runs the preparation statements, and returns that name or an empty string on failure. CopiaLocal keeps the name, reports Abierta by checking that it is not empty, and its destructor calls BaseLocal::Cierra to close the database and remove the connection. Every query method rebuilds its handle with QSqlDatabase::database(conexion_, false). That includes Llena, Actualiza, PorCodigo, PorNombre, Horarios, LaSucursal, GuardaUsuario, ElUsuario, GuardaTurno and ElTurno, plus the Ajuste helper, which takes the name rather than a database.

The real problem is that the connection's lifetime is split. One namespace opens it and hands out a bare string, and each caller has to remember to store it, forbid copying, and close it. That pattern will repeat for every other local file. I want BaseLocal to be a class that owns the connection name itself. It should have an AbreArchivo that fills its own conexion_ and returns bool, a destructor that closes and removes the connection, and accessors for whether it is connected and for the database handle. CopiaLocal then derives from it privately. I prefer private inheritance over a member object because CopiaLocal's public surface should stay the same: Abre, Abierta and the query methods. The helper's accessors are an implementation detail, not part of what callers use.

With that base, CopiaLocal::Abre returns AbreArchivo directly with the same file name "copia.sqlite", the same description text and the same pragmas and CREATE TABLE statements. Abierta returns Conectada(). The hand-written constructor, destructor, deleted copy operations and the conexion_ member all go away, so the base has to be non-copyable itself. I need to confirm that in its header. Every database(conexion_, false) call becomes Base(), and Ajuste takes a const QSqlDatabase& instead of a name. NombreSeccion and SeccionDelArticulo do the same thing: prepare, bind one id, return the first column or nullopt. I fold them into a small anonymous-namespace UnTexto. SeccionDelArticulo still trims its result, and it still returns nullopt when no row comes back. The trimming stays specific to it, so that difference between the two is preserved.

The edge cases are ones the old code already handled. If Abre fails, the error text comes through the QString* exactly as before, and conexion_ stays empty, so Abierta is false and the destructor does nothing. The base must set conexion_ only on success, which is why the assignment sits after the last failure return. Calling queries on an unopened copy gets an invalid database from Base(), which is what database("", false) gave before. That is probably fine, since Corre presumably reports the failure the same way either way. Whether Base() wraps exactly that call is something I still need to check in the base class.

Anything else that calls BaseLocal::Abre or BaseLocal::Cierra as free functions must move to the class form too. The other local store, if it exists, probably needs the same treatment, and I need to search for those names. The header now includes the BaseLocal header, and the empty private section left in CopiaLocal can stay or go.

Tests should pin down several things. Opening a fresh folder creates the file and Abierta turns true. An unwritable folder returns false with the "No se pudo crear la carpeta" message and leaves Abierta false. Destroying a CopiaLocal removes its connection, so a second instance on the same folder opens cleanly. NombreSeccion returns the exact name or nullopt for an unknown id, and SeccionDelArticulo returns the trimmed section name or nullopt.